Two test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. The duplicated code can drift apart, and every new test that needs the same wait has to copy it again. The tests should share a single implementation.

Right now this test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, polls the condition every 20 ms, and returns false once steady_clock passes the deadline. Another test file holds the exact same function. The plan is to move it into a shared test namespace and bring it in here with `using test::WaitUntil;` near the top of the ts namespace. That way the existing calls keep working without edits. The other file gets the same using-declaration. A using-declaration reads better than a macro, and better than rewriting every call site with a qualified name.

What still needs a look is where test::WaitUntil is declared. The header has to be included here, and its signature has to match how it's called now, with a lambda and an int timeout. Once this file no longer uses <functional>, <chrono> and <thread> directly, those includes may be unneeded. The call sites should behave the same: 20 ms polling and a false result on timeout. I'd check that the shared version keeps both.